Win32 code ported to this layer doesn't build or misbehaves. The dialog slot offsets follow 32-bit Windows, so the dialog procedure's slot at 4 is narrower than a pointer on a 64-bit build, and the DWLP_ names that current code uses don't exist. GetAncestor, GetClassLongPtr(GCLP_HICON), GWL_HINSTANCE, WC_DIALOG and IsDialogMessage are also missing. Modeless dialogs therefore can't take Enter as OK and Escape as Cancel. The public API should cover these the way 64-bit Windows does.

Right now the header defines DWL_MSGRESULT, DWL_DLGPROC and DWL_USER as 0, 4 and 8. GetWindowLongPtr doesn't read these as real offsets. It checks `isDialog` and returns fields kept in the internal Window struct (`dlgMsgResult`, `dlgUser`, `dlgProc`). That only works because those fields sit in the Window struct, and it is also why the dialog code and the message box both include window_internal and call FindWin directly. The message box even carries its own TopLevelOf walk and its own modal loop. I want these callers to use only the public API. That means dialog data has to live in the dialog's extra bytes at the 64-bit layout: DWLP_MSGRESULT at 0, DWLP_DLGPROC at 8, DWLP_USER at 16. I keep the DWL_ names as aliases so existing code still compiles.

Once the special case is gone, GetWindowLongPtr reads those indices through ExtraBytes like any other offset. The dialog class therefore has to reserve enough extra bytes, and it has to keep its own state (ended flag, result, owned font) behind a private slot it looks up after checking the class name against WC_DIALOG. For that to work, WC_DIALOG must be public.

GetAncestor replaces the private TopLevelOf. GA_PARENT returns the true parent only, never the owner, unlike GetParent. GA_ROOT climbs the parents and returns the window itself when it is top-level. Any other flag, or a dead handle, returns null. GetClassLongPtr answers only GCLP_HICON and returns 0 otherwise. I'm adding GWL_HINSTANCE next to the other GWL_ cases.

Tests should check these things:
- a DWLP_USER value set on a dialog comes back unchanged and doesn't disturb DWLP_DLGPROC;
- GA_ROOT from a grandchild returns the top-level window;
- GA_PARENT on a top-level window returns null;
- IsDialogMessage turns Enter into IDOK and Escape into IDCANCEL, and returns FALSE for messages that aren't the dialog's.